Two test sources each carry their own copy of a small helper that reads every file of a folder (not its subfolders) into a name-to-bytes map. The copies can drift apart. The tests should share one definition so folder contents are compared the same way everywhere.

Right now this header defines FileMap as a std::map from file name to contents, plus an inline FilesIn(folder). FilesIn walks ListFiles(folder, "*") and stores ReadWholeFile(JoinPath(folder, name)).value() under each name. The upload site test has a near-identical copy in an anonymous namespace, and it is not marked inline. Both live in fv::testing, so they only avoid clashing because of that namespace split. A third test that needed the helper would probably copy it again.

I'll move the helper into a support header beside hub_fixture.h and include it from both places. This header then no longer needs <map> for its own use. I won't make one test include the other's fixture header, because that would drag in unrelated fixtures. The helper keeps its exact behaviour: top-level files only, and .value() still fails loudly on a read error. I still need to check that every caller compiles against the shared name and that <map> is still included wherever else it's used. The existing tests that compare uploaded folders should pass unchanged.